When a value is binned, the lookup returns only the matching bin record, so every caller has to read the bin's value from the record in Python afterwards. That is an extra attribute access on the hot path. The lookup should also return the matched bin's value, and that value must never be stale after someone assigns it. Separately, the cache check re-fetches the binning's bin list on every call. It should stay correct even when the binning's instance dict is replaced, for example by re-running `__init__`, without doing that fetch each time.

Today `BinningCache::current` begins by calling `bin_list_of` on the binning and only then looks up the cached entry. Every lookup therefore pays for fetching the list before it can decide that nothing changed. After that it calls `same_shape(list)`, which compares the fetched list with the cached one and checks the list's items and each bin's dict and categories by identity. If the global `record_changes()` counter moved, it then falls back to `same_fields`. The `BinHit` that comes back carries only the record and the log flag, so a caller that wants the bin's value must go back into Python to get it.

I want the value read once, alongside name, bounds and categories, and returned in the hit. So `ReadBin` gains a `value` object, read with `owned(dict_item(dict, t.value.ptr()))` during `read_bin`. `same_fields` must compare it by identity like the other fields, or an assignment to a bin's value would leave an old value in the cache. `traverse` has to visit it as well. Building the hit appears twice, in `numeric` and in `categoric`, so I move it into a small local helper that returns none when no bin was chosen, and otherwise the record, the log flag and the value.

For the list fetch, I think the cheaper way is to hold the binning's instance dict in the entry rather than the list alone. On the fast path I compare `instance_dict_of(binning)` with the cached dict. If the counter has not moved, `same_shape()` is all I need, and it now checks the cached list's items against the cached list itself. If the counter has moved, `same_fields` also confirms that the dict still maps the feature-binning key to the cached list, and then `same_shape` runs. Only on a miss do I call `bin_list_of`. Assignments are counted; a new dict from re-running `__init__`, or a list edited in place, bypasses the counter, and comparing the dict and the list items by identity on every call catches both. The alternative is to keep calling `bin_list_of` and add the dict check on top. That keeps the cost I am trying to drop, and fetching through the attribute path is probably what makes it costly.

On edge cases: a bin with no value entry gives an invalid `value`. `dict_item` then returns null, which still compares equal on later checks, and `Py_VISIT` skips null. Callers of `BinHit` need a look to see how they treat an absent value. When the counter moves, `same_fields` reads the bins' cached dicts. Those are still owned, so reading them is fine, and a replaced bin dict is then caught by `same_shape`. The entry's dict is taken with `nb::borrow` right after the list is fetched, so it matches what was read.

Elsewhere, `BinHit` needs a third member for the value, and `BinRecordTypes` needs `value` and `feature_binning` keys if they are not there yet. The binding that turns a hit into Python objects has to pass the value through. I should also confirm that assignments to the binning object itself advance `record_changes()`. If they do not, reassigning the list would only be caught through the dict check in `same_fields`, which runs only when the counter moved.

Tests should pin down the following. A numeric lookup and a categoric lookup each return the matched bin's value. Reassigning a bin's value after a lookup yields the new value. Replacing the binning's list attribute, editing the list in place, and re-running `__init__` on the binning each force a fresh read. A bin without a value still looks up without error. A miss returns none with the log flag intact.